The test sources are out of line with the project's formatting style. In the bad-patterns test, a memcmp comparison is split across lines though it fits on one. The data-row list in reader_decodes_as_qt_data packs many JPEG names per line, so adding or removing a fixture means rewrapping several lines and the diffs are hard to read. The wanted outcome is one fixture name per line and wrapping that matches what the formatter produces. Nothing should change in behaviour. The same reformatting goes across the related decoder and fixture-generator sources.

The test in reads_to_the_last_row_only compares the reader's words against a reference image with std::memcmp. The call is wrapped after the second argument, but the configured column limit has room for all three arguments on one line. Only the "== 0" part needs to go onto its own line. In reader_decodes_as_qt_data, the range-for over a braced list of char const* names is wrapped to fill each line. That puts several fixture names on each line. The names themselves contain commas and spaces, such as "cmyk, some black.jpg" and "progressive, extraneous bytes after a scan.jpg". This makes it hard to see where one entry ends and the next begins.

I want the output the formatter gives with the project's current settings, not hand-picked wrapping. So the list becomes one element per line, aligned after the opening brace, and the memcmp call joins up as far as the limit allows. In the other sources, the same settings move the assignment "=" to the end of the first line instead of the start of the continuation. They also split an over-long put(...) call in the fixture generator. I apply those together so the tree is consistent and later formatting runs produce no noise.

The main risk is changing the data by accident. The list has 21 names, and every one must keep its exact spelling, punctuation and order, because addRow uses each name as the row tag. No test logic changes. The check is that the suite builds and runs the same set of data rows with the same results, and that running the formatter again changes nothing.